When the key folds track the least and greatest values, or the best value per key, they compare full decimals for every value added. The values already have an exact scaled integer at one common scale. The fold should order by that integer when it is valid, keep the same results, and skip the slower decimal comparison.

Today Totals::add and Best::offer order values only by comparing Decimals: `v < least`, `v > greatest`, and the `better` lambda on Decimal. Each value already comes with its `scaled` __int128, which goes into `sum`. While every value folded so far sits at one common scale and its sum is exact, two scaled integers order the same way the decimals do. So I can compare integers there. That is cheaper and, I expect, what the hot per-key path wants.

I'll keep `least_scaled`/`greatest_scaled` in Totals next to the Decimals, and `value_scaled`/`other_scaled` in Best. Both add and offer get the scaled value plus a `by_scaled` flag, so callers that can't promise a single scale still fall back to Decimal ordering. I keep the Decimals because results and `but` still hand back Decimal values. Every place that moves `value` into `other` must move the scaled field with it, or later comparisons read stale numbers. The merging Totals::add(const Totals&) still needs a look to see whether it should carry the scaled extremes too. Tests should pin down equal values, negative values, and a mix of scaled and decimal paths giving the same least, greatest and best-but-key answers.